The two front ends each handle the control panel's closing results themselves. They read the line window's settings to fill the panel and check "Optionen" and "Programmende" by hand. That logic cannot be tested without a UI. The window itself should supply the panel's starting state and say which command the front end must run, so the tests can cover both.

Right now LineImageWindow::PanelResult returns a bool, and it is false for kOptions and kEnd. LineDemoProgram::RunControlPanel puts together a LinePanelState from Settings(), Trigger(), kLineWidth and kLineCount. It then looks for kOptions and kEnd itself and calls Command(ID_COLOURS) or End(). The viewer has its own switch over the same cases. None of this front-end code is covered by tests. I'll have PanelResult return an int: ID_COLOURS for kOptions, ID_APP_EXIT for kEnd, and 0 otherwise. I'll also add a PanelState() const that builds the panel's state, which means this header has to include line_control_panel.h.

Then the line demo's front end only needs Command(app_.PanelResult(panel.exec())), and the viewer's needs Command(logic->PanelResult(result)). Command gains an ID_APP_EXIT case that calls End(). I have to make sure Command(0) does nothing harmful, and probably it falls through to a default. ImageWindow and LineDemoApp::PanelResult change the same way so the two programs stay alike. The tests should fix the returned command for every result, kEnd included, and check through PanelState that lut, scale, trigger and the line dimensions come out as expected.